The main Kestrune window makes many small decisions inside its own event handlers. It decides what a row's Start/Abort button does, which bottom picture a hover shows, how the method description, title and warning are composed, when the "insert a disk" prompt appears, and how closing waits for running jobs. None of this can be checked without building the whole dialog with its devices, language files and message boxes. I want these rules testable on their own, with the window behaving exactly as it does today.

Today `CVSKKestruneDlg` holds these rules inline. `onStartButton` subtracts `kStartButtonIdBase` from the control id and rejects anything above `kHighestDeviceNumber`. Because the arithmetic is unsigned, ids below the base wrap around and are rejected too. It also returns early while `closing_` is set. For an idle, finished or aborted row it reports `status_failed_media` when there is no medium. Otherwise it raises the stored algorithm to at least 100, asks through `confirmStart`, and re-checks the row before starting. `confirmStart` skips the question when `GetAskBeforeStart` is off. For a running row, a second click within `kDoubleClickMs` of the start is ignored. Any other click marks the row aborting and raises its abort flag.

`UpdateInfoTexts` composes the description, adds the format note, sets a title only for algorithms up to 103, and shows the auto-start warning. `OnWndMsg` maps hover and normal messages to middle pictures. The insert prompt is shown on an empty list unless the window is closing, and hidden on a filled list or a volume arrival. Closing uses `closing_`, `closeResult_`, `closeWait_` and a deadline captured in a timer lambda.

I plan to pull each rule into a small unit that takes plain values and returns a decision. The dialog keeps the side effects: message boxes, status cells, starting and aborting jobs. The start/abort rule becomes a pure `press` over the row's state, medium, start time, the ask setting and the current time. It returns an action: report no medium, ask, start, abort, or nothing. Because of that, the ask-setting check moves out of `confirmStart`; when the setting is off, the action is Start and no question runs.

Control ids are parsed by a helper returning an optional. It has to reject ids below the base as the unsigned wrap used to. The re-check after the question also becomes a pure function. It is fed whether the question was confirmed, the closing flag, whether the table still maps the number to the same record, the state seen before asking, and the row as it is now. Termination requested during the question still ends the dialog before that check. The debug printf stays as it is.

The texts and picture mapping move next to the window messages header, which moves along with them. The info composer takes a lookup callback so tests need no language files. The insert prompt gets a `Follow(event, closing)` entry that routes through a rule. The pause-key hide in `CVSKInsertUSB` uses it too. Closing state becomes a `CloseWithJobs` member that covers several steps:
- holds the wait, which stays configurable through `setCloseWait`
- begins only when jobs run
- picks which running rows to mark aborting
- ticks to keep waiting, finish, or give up
- hands back the stored result while clearing the flag

The prompt and text-rule headers and sources need adding to the build.

Tests should pin several behaviours. For the id parser, the ids at, just below and far below the base, and above the highest number. For the button, the double-click window boundary, no medium, Ask versus Start by setting, and every way the re-check can fail. For the texts, algorithms below 100, exactly 103 and above it, each with and without the format and auto-start flags. Each message should map to its picture and unknown messages to none. The prompt must not show while closing. Close ticks should finish when the job count reaches zero and give up at the deadline.